On some X11 window managers, such as openbox, the parameters dialog gets minimise and full-screen buttons even though it is a fixed-size dialog that should only be movable. Users can then maximise or iconify it by mistake. It should offer moving only, whatever the window manager.

Today TWParameters is a plain QDialog. Openbox gives every dialog minimise and full-screen actions whatever its hints request, so hints alone will not suppress them. It does withhold those actions from a tool bar window. Qt only applies the window type, Qt::WA_X11NetWmWindowTypeToolBar, once a native window exists, so setting it in the constructor is probably too early. The cleanest place is a showEvent override, where the window exists by now. There I set the attribute and call AllowMovingOnly from window_manager_hints.h on the dialog, then pass the event on to QDialog::showEvent. The header needs the override declared next to eventFilter and paintEvent.

Show events can fire again after hide and show. Setting the attribute and the hints each time should be harmless, but AllowMovingOnly probably needs a look to confirm it is idempotent. A test should show the dialog and check that the tool bar window-type attribute is set afterwards. It is hard to check the window manager's actual behaviour in a unit test.